Reading an album's .description file currently writes the album title into the global settings as a side effect and returns only the caption entries. That makes the reader hard to test and fuzz: every test has to seed and then inspect global state, and album processing depends on call order. Caption lookup also scans the entry list linearly for every image. The wanted outcome is for reading a description to hand back the title and the entries together, with no global state touched, and for captions to be looked up quickly by file name. The existing rules stay: first exact match wins, and a name with no match falls back to itself.

Today read_description resets settings.album_title, parses the file, stores any "." line into that global (a later title line wins), and returns a vector of description_entry. lookup_caption walks that vector and returns the first entry whose file equals the name, or a reference to the name itself. The tests work around the global: they plant "left over" values in settings.album_title and check that the reader cleared or overwrote them. The fuzzer does the same. process_album also resets the global before it starts.

The fix is to return a value that holds both the title and the entries, album_description. Then the title goes only where the caller sends it, and process_album can carry it in its own result. A reader that keeps writing the global next to a returned struct would leave two sources of truth, so I drop the global write entirely. For lookups I build an index once per album, index_captions, a hash map from file name to a pointer at the caption. try_emplace keeps the first insertion, so duplicate names still resolve to the first entry, as the linear scan did. The map stores pointers into the entries vector, so the vector has to outlive the index and must not grow after it is built. That is why the callers keep the description alive while they look names up. lookup_caption still returns the name's own reference on a miss, and callers rely on that: set_captions compares addresses to decide caption_from_description.

Edge cases still behave the same. A missing file, a directory in place of .description, and a missing album all return a description with no title and no entries. An empty word matches nothing a real lookup asks for. An entry with an empty caption still counts as a match.

The tests switch to the new header and drop the settings and image_info includes. In the lines test, the title check reads description.title, and the missing-file test checks that the title is unset and the entries are empty. In the lookup test, the index is built first. Cases to keep: first exact match wins, matching is case-sensitive ("A.JPG"), an empty caption is a hit, a miss returns the identical object, a prefix like "a.jp" does not match, and an empty index returns the name. The fuzzer needs the same adjustment.